Small ASCII text helpers (lowercasing a character or a string, comparing names without regard to case, testing for a letter or digit) are written out by hand in more than one source file. The INI code keeps its own private copies, and the temporary-file name check spells out its own letter-and-digit test. These copies can drift apart and each needs its own tests. I want one shared set of ASCII helpers that these places use, with INI section lookup and temp-name matching behaving exactly as they do now.

In the INI code, the anonymous namespace defines its own `LowerAscii` for a single char, a `SameName` that compares two names case-insensitively, and a `Lower` that builds a lowercased copy of a string_view. `IndexSections` stores each section name through `Lower`. `FindSection` lowers the probe the same way, then searches the stably sorted index with `lower_bound` and `ByName` and checks for an exact match. The temporary-name check in another file tests for a letter or digit with its own range comparisons. These are the same small ASCII rules written out again in each place, so I want them in one shared platform text header.

I will include that header in both files and delete the local copies. `Lower` becomes a call to the shared string-level `LowerAscii`. The local char overload of `LowerAscii` has to go, so it does not clash or overload ambiguously with the shared name. `SameName` is removed too, so wherever it was used I probably need a shared case-insensitive comparison, and I still need to check each call site. In the temp-name loop, the range checks become `IsAsciiAlnum`.

The key requirement is that the shared lowering matches the old one exactly. It must map only 'A' through 'Z' and leave every other byte as it is, non-ASCII included. If it differed, stored index names and probe names could still lower the same way as each other but no longer match the case-insensitive comparisons elsewhere. Tests should pin down mixed-case section lookup, a section name containing non-ASCII bytes, and the first-of-duplicates rule. They should also check that temp names accept only ASCII letters and digits in the random suffix.